When nothing has been chosen yet, the album list Open and Save dialogs start in the user's documents folder. Lists kept next to the program are then hard to reach. The first dialog should start in the program's own folder. There is one exception: a program installed for every user may sit in a folder its users cannot write to, and a list saved there would fail. In that case the Save dialog should fall back to the documents folder. The UI test should check the new starting folder.

Today AlbumListFolder returns listFolder_ when the user has already picked a list. Otherwise it returns the environment's DocumentsFolder, and PrepareListDialog sets that as InitialDir for both the Open and the Save dialog. I want the program's folder from TProgramEnvironment::ProgramFolder to be the default instead. Writing there is not always possible, though. Under a per-machine install the folder is often read-only for ordinary users, so a Save dialog that starts there would lead straight to a failed save. Open has no such problem, because reading is fine.

My plan is to pass a Saving flag into AlbumListFolder and to compute it as Dialog == SaveDialog1. When saving, I probe the program folder by creating a throwaway file. The name is made from the process id and a tick count. The file is opened with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE and wrapped in TOwnedKernelHandle, so it disappears when the handle closes. If the name already exists I retry, up to ten attempts. Any other error means the folder does not take files. I prefer an actual write probe over reading ACLs or guessing from the install path, because it answers the real question directly. I only fall back to documents when DocumentsFolder is non-empty, so an empty setting never wins over a usable folder. Once listFolder_ is set, it still takes precedence as it does now.

In the test, DocumentsFolder and the shlobj include are no longer needed. The first Save dialog should now be compared with ProgramFolder. That is correct only because the test's user can write to the program folder, so the comment should say that.